Pressing Ctrl-C during a command over the Windows pass-through (SCSISCAN_CMD) path does not stop that call promptly. The transport still issues new commands after an interrupt, and it sits out the full working-set-quota retry delay regardless. An interrupted call should send nothing further and end its retry wait at once, the way the USB path does.

Right now PassThroughTransport::execute logs the CDB and checks its length, then issues the ioctl. When the working set quota is exceeded, it calls clock().sleep_for(kQuotaRetryDelay) and tries again. Nothing in that flow looks at the interrupt flag. A call made after the user has interrupted still goes to the driver, and a quota retry always sleeps the whole delay. So Session cannot turn the interrupt into a prompt stop or a cancelled stop through this transport. The USB transport is gaining the same early check, and the session now routes LinkError::interrupted through link_failure.

I'll check interrupt_requested() at entry, before the CDB length test, and return LinkError::interrupted() there. I'll also replace the quota sleep with clock().sleep_watching, returning interrupted when it reports false. A command already in the driver is left alone, because the driver's own time-out bounds it. A comment should say that. A test should pin down three things: an interrupt raised before the call sends no ioctl and yields the interrupted error; an interrupt during the quota wait ends the loop without another attempt; and an uninterrupted retry still waits the full delay.